Some refusals in the Vulkan renderer write error lines that mean nothing to the user. Binding a buffer to a texture binding, binding a texture to a buffer binding, and a render-target request that cannot be met all return a failure, and that return value is enough. A font upload that fails leaves the GUI overlay without a font, and the overlay then reports this again on every frame. These cases should fail without logging anything.

Separately, the text overlay's buffer can be outgrown after the list that last drew from it has been released. That buffer should still be freed at the next idle wait, and the released list's fence should never be queried.

Today the binding operations on a descriptor set refuse mismatched requests by returning false. Examples are descriptorset_update_gpu_buffer on a texture binding and descriptorset_update_texture on a buffer binding. They also log an error, and the test pins that down with a logged_error check. The font case is noisier. A failed imgui_upload_fonts step logs an error, and after it every imgui_render logs "imgui_render - no font texture: the GUI is not drawn." None of these lines help a caller. Each one is either a programming mistake that the false return already reports, or a state the next successful upload fixes. A line repeated on every frame only floods the log.

I want these refusals to be silent. In this test file I will change the expectation to logged_error() being false. I will also move that check below the descriptorset_add_render_target call that returns -1, so a single assertion covers that refusal too. The font test should check that log.lines is empty after the failed upload and the two empty frames. It should print the first line if one appears, so a regression shows what slipped through. The comment above that test changes from "says so" to "logs nothing". The draw counts and the recovery after a good upload stay as they are. In the in-use test elsewhere, the font-texture refusal no longer has a refusal text, so that table needs a way to say "refused without a line".

The second concern is buffer retirement. When the text overlay outgrows its buffer, the old buffer goes on the device's retired list. It must not be destroyed until the work that read it has run. Probably the renderer decides this by asking the fence of the list that last used the buffer. If that list has been released, its fence may be gone or reused, and asking about it is wrong. The way I want to handle it is to keep the retired buffer until the next idle wait, and never to consult the released list's fence. I don't want to look for some other fence to stand in, because an idle wait already guarantees the work is done.

The new test follows that sequence. First, init text on `once`, draw "x", and record and submit a one-shot buffer on the list's own fence. Then release `once`, reset the text, and draw a 200-character string that outgrows the buffer while recording on `next`. At that point the fake must report no violations, and device_record(gpu)->retired_buffers must hold exactly one entry. After wait_for_gpu it must be empty. Killing `once`, terminating text, and expect_nothing_left then check that nothing leaks and that no late fence query appears as a violation.

To reach retired_buffers, the test needs device_record. Two other test files each define it locally. One form dereferences renderer_data directly, and the other tolerates a null gpu or record. I'll move it into a shared header and include that header here and in those files. I'd keep the null-tolerant form so neither caller loses a guarantee.

Edge cases to watch: the text overlay has to stay usable after the list it was initialised with is released, since text_render on `next` must still succeed. The test should also confirm that no violation occurs before the idle wait, not only after it. That separates "no fence query at outgrow time" from "cleaned up eventually".